A batch signing request that arrives while another request holds the card waits for the card with no time limit. It keeps waiting even after its client has disconnected. Card requests should give up waiting for the card after a bounded time, or as soon as the requester is gone. When that happens, every item in the batch should report the error instead of the request hanging. Other card endpoints should behave the same way.

Today signBatch calls aggregator.lock(), which blocks on a plain std::mutex until the lock is free. The Cancellation passed in is only checked inside signBatchItems, before each item, and that happens after the lock is held. A batch queued behind a long PIN entry or another batch therefore sits with no bound, and it still waits after the HTTP client has gone away. My fix is to turn the aggregator's mutex into a timed mutex and add lockFor, which takes a deadline plus a stop token. It fails with "card_busy" when the deadline passes and with "request_canceled" when the requester has gone. I prefer this to checking cancel more often, because the real wait is inside the lock, and the wait should end before any driver call is made.

To do this I thread a lockUntil TimePoint through the BatchSigner signature, signBatch and SignBatch. A default TimePoint{} means no limit, so existing behaviour stays available. When locking fails, I map the error through cardFailure with CardRequest::sign and log it. I then put that message on every item, set sessionError, and return before any session is opened. The handler and the signer lambda need to pass the deadline. CertificateSource and ReadCertificate get the same kind of wait. A test should hold the lock and check that a batch with a near deadline returns card_busy on every item, and that a cancelled token returns request_canceled.